Every play message makes the main window fetch the error text for its error code, and that lookup reads the settings file each time. Most message codes never display that text, so the work is wasted. Fetch the error text only for codes whose messages actually show it, and leave every displayed message exactly as it is.

Right now CMainWindow::PlayMsgInput always fills in.errorText from CPublicConfig::GetErrorMessage(errorCode), and that checks the settings file on every call. In CPlayMsgTable, Format replaces "%s" with the error text, so the text only matters when a code's row has "%s" in its status or tip. I will add a static CPlayMsgTable::ShowsErrorText(code) that looks up the row with FindRow and checks both strings with strstr for "%s", allowing for null texts. Keeping this check inside the table, instead of writing a list of codes in the window, means it stays right when rows change. The window then fetches the error text only when the check says so.

A code with no row returns false. That is fine as long as such codes never format "%s" through some other path, and a test should confirm it. The test should walk a range of codes in both modes and call React with and without errorText. Wherever the reaction differs, ShowsErrorText must be true. Code 5 should be pinned as true, and codes 2 and 60 as false.